On Linux, when our audio engine runs through PulseAudio with the default input and output on the same device, one stall in the render callback leaves the microphone permanently late. The input the server queued during the hiccup stays queued, so every later block is read that much behind real time. The ring's own recovery only drains it after a long quiet stretch. After a hiccup, input latency should return to normal within seconds. This should hold on plain PulseAudio and on PipeWire's PulseAudio service, because many users now run PipeWire.

Today RtAudioIO opens a single duplex RtAudio stream whenever there is a capture ring and the input device is the output device. With the PulseAudio API, RtAudio's duplex stream reads input only as often as it writes output. If one output cycle runs long, the server keeps queuing input, and nothing ever reads faster than one period per period to catch up. The backlog becomes fixed latency. The engine's capture ring would eventually throw the excess away, but by the test's own comment only after ten quiet seconds, which is too long for a live input.

The fix I want is to stop using duplex for LINUX_PULSE and open input as its own stream feeding the ring. That path already exists for separate devices. It has its own callback, so it drains the server's queue on its own schedule, and a render stall then piles up in our ring, where it is visible and can be handled. I prefer this to trying to drain the duplex stream's input inside the callback, because RtAudio gives no handle for that. With two streams, the prefill comment and value need a look: the graph should read a couple of periods behind the input, 2 * frames, not up to four. The fixed kCaptureFrames of 16384 should become a function of the period with that as a floor, so large periods still leave room for the cushion plus a post-hiccup burst. The device may grant a longer period than requested, so the ring has to be fitted again once the actual frame count is known, on both the output path and the input-only path.

Once the input is no longer slaved to the output, the output-underrun accounting in AudioCallbackTiming probably has to cope with a duplex-style start, where the first callbacks wait for input while the server prebuffers. It must also tolerate a device clock slightly off the host's without inventing or hiding underruns. Those cases belong in that class's unit tests, and the existing expectations there shift accordingly.

The integration tests here should run against both servers. I'll make the suite a TEST_P parameterised on PulseServer::Kind, with readable instance names "PulseAudio" and "PipeWire". Each test constructs its PulseServer with the kind and skips with a neutral "the server cannot start here" message when the server is unavailable. The existing tone and stall tests carry over unchanged in substance.

The new test has to pin down the actual symptom. It builds an engine on the pulse RtAudio backend with a 512-frame request. It attaches a source that sleeps 400 ms once, after sampleTime passes 22050, which is half a second at 44.1 kHz. It connects the input node to the main mixer at volume zero so the input is pulled but not heard. Then it waits until the stall happened and outputUnderruns() reports at least one, so I know the hiccup really occurred. After that the capture ring's available() must fall below 4096 frames within five seconds, which is well under the ring's own ten-second recovery, so passing proves the backlog was shed by the new path.

Edge cases: RtAudio might list no pulse device, in which case the test skips. captureRing() must exist for the assertion to mean anything, hence the ASSERT. PULSE_SERVER is restored by a scope guard even when an assertion fails, and the engine is stopped at the end so the next parameter instance starts clean.